The MARC-8 code-table building logic copies a set's rows into an octet table in two places. Code() does it through FromCode, and CodeLatin repeats the same loop inline to add Basic Latin on top of Extended Latin. This duplication is a maintenance risk, because the two copies could drift apart. There should be one way to put a set's rows into a table, with the resulting tables unchanged.

Right now FromCode builds a fresh value-initialized Marc8OctetTable and fills it from kMarc8CodeTables for one set. CodeLatin can't use it, because it starts from Code(ExtendedLatin) and needs Basic Latin rows written over that existing table. So it repeats the loop that does table[row.octet] = {row.ucs, row.combining}. The cleanest way to share this is a helper that fills a table passed by reference. That one function covers both the fresh-table case and the overlay case. Keeping FromCode and adding a second, merging helper would leave two near-identical loops, which is the duplication I'm trying to remove.

The fresh case still has to start from zeroed entries. The old code got that from `Marc8OctetTable table{}` inside FromCode. With the helper filling the elements in place, I need to value-initialize the std::array in Code()'s lambda with `{}`, or the unset octets would be indeterminate.

Overlay order in CodeLatin stays the same. Extended Latin comes first, Basic Latin rows overwrite it, then Apply adds the first half marks.

A test should check that Code() for each set still maps unlisted octets to an empty entry. It should also check that CodeLatin gives identical lookups for octets from both Latin sets and the half marks.